When some files fail to install, setup still reports success: `setup --unattended` exits 0 and the windowed setup returns 0. The run should still go on to the end, but the exit code should be 1. The unattended mode should also say how many of the selected files could not be installed, so scripted installs can notice partial failures.

Right now `SetupRun::Install` loops over the files of the selected modules, calls `InstallFile`, and ignores its result. So when a copy fails, the run still finishes as `InstallOutcome::Complete`, and both the unattended `main` and `RunSetupWithWindows` map that to exit code 0. I don't want to stop the run on a failure. The run should still complete. I'll keep `fileCount_` and `failedFiles_` on the run object and expose them as `FileCount()` and `FailedFiles()`.

There is one catch: `InstallFile` also returns false on `VIF_SRCOLD`, which means the installed copy is newer and was kept. That is not a failure. Rather than change `InstallFile`'s return meaning, I'll set a `skipped_` flag on that path and leave such files out of the count.

`main` then prints "N of M files could not be installed." to stderr and returns 1. The windowed path returns 1 too.

The test should check three things. A clean run counts 2 files and 0 failures. After deleting a source file, the run still ends Complete with the count at 2, 1 failure, and the completion message shown last.